If something throws while a connection is being made inside a transfer scope, the transfer is never ended. An example is an event handler that fails once the port is open. The port can stay open, the link stays marked busy (Idle cleared), and the port buttons stay disabled. Because the link never goes back to idle, the window can never close again. What's wanted is that a connection broken off by an exception is cleaned up like any other failed run. The error should be logged, the transfer summary written, the port closed, the link idle again and the UI restored.

Right now `TransferScope::Connect()` calls `End()`, then assigns `connected_` from `link_.ConnectDevice()`. That assignment happens only when `ConnectDevice` returns. If it throws partway through, `connected_` is still false from the previous `End()`. The scope's later cleanup probably checks that flag to decide whether to end the transfer, so it skips the ending. By that point `ConnectDevice` may already have opened the port and cleared `Idle`. The link is left half-connected, and the window, which presumably waits for `Idle`, can't close.

The smallest fix is to set `connected_ = true` before calling `ConnectDevice`, so the scope treats the link as connected for the whole attempt. A normal return still overwrites the flag with the real result. A throw leaves it true, so the ending runs. I prefer this to wrapping the call in a try/catch inside `Connect()`. The scope already has an ending path, and `Run` already reports exceptions, so the fix only has to make sure that path runs. I still need to check that ending a connection whose port never opened, or where `Idle` was never cleared, is harmless. The reordering only helps if it is.

The test builds a real `DeviceLink` over a `ScriptedPort` and a `RecordingLinkView`. Its `on_events` hook throws only once the port is open, which hits exactly the half-connected case. It should pin down several things. `Run` returns false. The restore callback fires exactly once. The link is idle, the port is closed, and the port buttons are enabled. The log ends with "Error: event handler failed" followed by "0.00 Kbytes transferred".